When kesp-import reads its records from standard input and the database it resolved is an agent's copy, the import fails if that agent locks while the person is still typing or pasting. Everything typed is then lost. A typed entry already survives this: it goes into the container once the master password is given, or it is kept in a private file on the RAM filesystem. A typed import should get the same treatment, including imports run with --update, and the kept file must say how to bring it back in. Imports read from a file should keep working as they do now.

Today `import_records` does all of its work in one pass. On a real import it takes `lock_unchanged(db, while_reading)`, and if the database is no longer the one that was resolved, it simply returns `exit_failure`. After that it lists the existing entries, plans the import, and moves records out of `parsed` into the lists of added and replacing records before calling `db_import`. For a file this is fine, because the file can be read again. Standard input cannot be read again. If the agent locks while the person pastes, the failure throws away everything they typed.

The typed-entry path already copes with this. `lock_for_typed` notices when the agent has let go, and `write_after_lock` either writes into the container or keeps what was typed. That path, though, only accepts a single `typed_change` and formats the kept file itself as kesp-csv. I will generalize it into `typed_work` instead of building a second late-lock path for imports. A `typed_work` carries a `make` callback that runs under the exclusive lock on a handle, a `kept_bytes` callback, and a file name. `make_typed_work` takes a `during` phrase that it passes on to `still_active`, so the import can keep reporting `while_reading`. `keep_typed` writes whatever bytes the work gives it. The typed entry becomes `typed_entry_work(change)` and keeps its "typed.csv" name.

On this side, I split the import into three parts. `plan_records` computes the plan, the counts, and the entry lists. `write_records` does the listing, planning, and `db_import` against a `db_handle` and returns a `late_outcome`. The dry run keeps its own branch with the shared lock, and it fails as before when the database is no longer active. The key constraint is that a work's callbacks "may be asked for more than once". For example, `make` can run on the plain database or on the opened container. So `parsed` becomes const and its records are copied rather than moved. I have to take histories from `parsed.records[i]` through the plan's indices, because the `added` vector now lives only inside `plan_records`. `counts` is only assigned once the write succeeds, so a failed attempt leaves no partial numbers behind.

For the kept file, kesp-csv cannot hold an import's history and removed entries, so I write kesp-json with `write_transfer(parsed.records, kesp_json, parsed.removed)`. If that fails, the error is printed and `keep_typed` refuses with its usual message. An --update import has to be brought back with --update, or the newer versions would count as differing duplicates. So I name its kept file "typed-update.json", and `say_kept_file` adds "--update " when the base name matches. I also restructure `keep_typed` so that an empty folder or a failed `kept_bytes` reaches the same cleanup and message.

One more small point concerns `forget_kept_typing`. Its header now promises to match a kept file however its path is spelled, so I pass `name` directly instead of running it through `absolute_path` here. That matching probably happens inside the function now, which I should confirm. Standard input is still excluded from forgetting.

Tests should cover these cases. Paste kesp-json records on standard input, then stop at "before-lock" and lock the agent. With the master password given, the records should land in the container. Without a terminal, "typed.json" should be kept, and the message should read "kesp-import FILE". With --update, the file should be "typed-update.json" and the message should read "kesp-import --update FILE". Importing the kept file should then wipe it, even when it is given by a relative path. Dry runs and imports from a named file should behave as before, and the printed counts should match what was actually written.